Reading a shot record from survey data costs an out-of-line function call on every access. Every pass over a job reads each record this way, so the call overhead adds up on large surveys. Reads should be as cheap as indexing. The behaviour must stay the same: an unwritten record still reads as the empty record, and reads never allocate.

Today SurveyData::At is declared in the header and defined in the source file. It asserts InRange, picks the line's row, and returns EmptyRecord when the shot lies past the row's size. Callers in other translation units can't inline it, and the hot passes call it per record. I'll move the body into the header. Any leftover cost of the empty case then sits on the rare path.

EmptyRecord probably has internal linkage in the source file, so the header can't name it directly. Rather than exposing that object, I'll add a private static Empty() that is defined out of line and returns it. The source file's At definition goes away, and the header needs <cassert>. Semantics stay as they are: the assert still guards range in debug builds, and a shot at or past row.size() yields the empty record. That behaviour should stay pinned, including a shot just past a row's end.